Several windows and dialogs build number grids with zero-padded captions ("01", "02", …), and each keeps its own private helper for this. The main window uses one version for both its 50-number grid and its 10-number euro grid, and at least two dialogs use another. The duplication should be removed so every number grid gets its captions the same way, from one shared place.

In the main window, an anonymous-namespace helper, gridCaptions(count), builds captions by calling twoDigits on each number and converting from std::string. It is called with the literals 50 and 10 for numberGrid_ and euroGrid_. The fixed-numbers dialog and the filter dialog each have their own numberCaptions() that pads with QString::arg to width 2 and a '0' fill, always up to MainNumberCount. That makes three copies of the same logic with two different formatting paths. Since every caller passes the result straight into the CellGrid constructor, the grid class is a natural home for one static helper. I will call it numberCaptions(count) on CellGrid, implement it with the QString::arg padding, and have it take a count so the euro grid can use it too. A free function in some utility header would also work, but keeping it next to the grid makes its purpose clear.

In the main window I will replace the literals with MainNumberCount and EuroNumberCount. This is only correct if those constants equal 50 and 10, which I still need to check. I also need to confirm that twoDigits matches the "%1" arg padding for every value from 1 to 50. After that, the local helpers in the three places can go. A small test should check that numberCaptions(10) returns "01" through "10" in order, that a count of 0 gives an empty list, and that the main grid gets 50 captions ending in "50".